The area-picture test checks the pictures against the raw tile codes, and only on cells whose code is the same in every scene. Any cell that changes between scenes goes unchecked. A free cell the player could never walk to would still be expected to look like floor. Nothing checks the dimmed strips at the picture's left and right edges. I want the test to check what matters to the player: every cell should show whether he can actually go there in some scene. Floor running to the picture's edge should be closed off by wall-coloured strips, not by floor.

Right now the test works per area. For each cell it gathers the code from every scene, folding person codes (anything above TILEEXIT2) into TILEFREE. It keeps the cell only when all scenes agree. It averages the cell colours for each code and expects every cell to sit within half the closest gap between averages of its own code's average. That misses two things. Cells that change between scenes are dropped, so a cell that is floor in one scene and wall in another is never checked. Meanwhile a free cell is held to the floor colour whether or not the player can reach it. Since the drawing side now probably paints closed-in cells as wall, the old rule stops fitting what the pictures are meant to show.

I plan to work out, for every cell, how it should look, by walking in from where the player enters the area. Each area gets a short hard-coded list of entry cells as row and column pairs. Area 0 has {1, 2}, area 1 has {4, 2} and {1, 4}, area 2 has {4, 4}, and area 3 has {5, 2}. These should match where the exits and scene starts place him. For each scene I flood outward from those cells, keeping a fresh seen grid per scene. A reached free cell, or a reached person's cell, looks like floor. A reached exit keeps its own code, and the walk does not go beyond it. Every cell never reached in any scene stays TILEWALL.

An entry cell is special. It is visited even if it is a wall in that scene, and it always spreads to its neighbours. A wall entry is recorded as TILEEXIT, because a scene that starts the player on a wall is using it as a way in. This is the only way a wall cell can show up as anything but wall. Results from all scenes share one look grid, so a cell reached in any scene counts, and a later scene overwrites an earlier one where both reach it. That fits the picture being one image for all scenes. I write the walk as a recursive std::function; the grid is small, so recursion depth is no worry.

I considered patching the old per-scene code comparison instead, for example by treating cells that disagree as floor when any scene frees them. But that still would not tell a reachable cell from a sealed-off one, and reachability is what the player actually sees the consequences of. Replacing the agree-in-every-scene rule with a walk also means every cell is now checked, and none are skipped.

The second check covers the dimmed strips beside the field. On every row where the leftmost or rightmost cell should look like floor, I take the mean of the strip at x 0 with width 42, and the strip at x 1006 with width 18. I compare it against the wall and floor averages each scaled by 0.38, and expect it to be closer to the dimmed wall. This means floor that reaches the edge of the field ends visually in wall. Rows where that edge cell is not floor are skipped, since the strip is free to look however it does there.

The includes change with this. The set header is no longer needed, while functional is needed for the recursive lambda and tuple for the strip descriptions. I rename the test to say it checks where the player can go, and the comment above it now states the looks-alike rule plainly. The entry list will need to follow any change to exits or scene starts, so I describe it in the helper's comment.